The plots and the field picture use fixed colours: yellow and grey PSTH bars, eight pin colours, and a blue receptive-field edge. Users need to be able to change the colour scheme, for example for colour-blind viewing or for printing. Every drawing routine should take its colours from the chosen palette, and the default should look exactly as it does today.

Right now drawFieldOverlay strokes the receptive-field edge with PlotColour::Blue at width 3.0. That colour is fixed and sits outside anything the user can set. The PSTH bars, the legend's weighting of hidden pixels, and the pin colours are all being moved onto a Palette, which qColorOf turns into QColor. The field overlay should follow the same pattern. I want to pass the palette in explicitly, the same way drawPSTHPlot and placePin take it, rather than read a global. That keeps drawing free of shared state and makes it easy to test.

The default palette's edge entry probably has to equal the old pure blue, so that the classic look stays the same. That is worth checking. Every caller of drawFieldOverlay needs to be updated to pass a palette. A test should render the overlay with a palette whose edge is some unusual colour and confirm that this colour shows up on the circle. It should also confirm that the default palette still draws the edge in (0,0,255).